The per-pixel colour finishing step currently hands its three channels back as an indexable array, in the innermost loop of both the column worker and the reference tile renderer. It should return one packed 32-bit colour instead, and both renderers must still write exactly the same bytes as before.

Today `CColumnWorker::Render` and `RenderTileReference` both call `finish(acc)` and index the result at [0], [1] and [2]. The column worker writes those to `rgb` at `3 * y` onward, and the reference path passes them to `SetPixel`. I am changing `finish` to return a single packed word in the layout `HslColorToRgb` already uses and its tests pin: red in the low byte, green in bits 8–15, blue in bits 16–23. That means no small array is built for every pixel, and the value can probably be passed straight through from the colour conversion.

Both callers have to change together, because indexing a `uint32_t` would not compile. I spell the type out as `uint32_t` instead of `auto` so the packed contract is visible, and I unpack with shifts and `static_cast<uint8_t>`, which drops the top byte. The key check is that the column worker and the reference renderer still agree on every pixel, with red in the low byte. The new comparisons of the integer remainder, mapping and hue helpers against their plain forms, over chosen and random arguments, guard the arithmetic that feeds `finish`.